The off-screen editor tests have grown into many small cases that each build a fresh editor host and open the real editor. Several repeat one another or repeat what the validate suite's editor cycles already check: repeated opening and closing, values set while the editor is closed, and the skin's reported size. This makes the suite slower and harder to read. I want overlapping cases folded into the tests they naturally extend, and duplicates dropped, with no loss of what is actually checked. The file's header comment should say which coverage lives elsewhere.

Right now nearly every case in this file builds its own `EditorHost`, opens the real editor off-screen, and checks one narrow point. Many pairs open the same editor to look at the same knob from two angles. One checks that every knob shows the effect's value after open, and another checks where knob 72 sits and how big it is. One drags knob 72 from its centre, and another drags from its corner and expects nothing. The clip hold test raises `kCmdInputClip` and counts ticks, while the audio-thread notices test raises the same clip notice and already asserts `kClipHoldTicks - 2` after one idle. Each extra open costs time, and the near-duplicate setups hide how little is different between the cases.

Some cases are not just close to others but fully covered by another suite. `OpeningAndClosingManyTimesKeepsWorking` runs 200 open/close cycles, and the closed-editor half of `AutomationReachesTheKnobAtTheNextIdleAndWhileClosedAtTheNextOpen` sets a value while closed and checks it at the next open. Both are what the validate suite's editor cycles do, so I drop them here and say so in the header comment. The "at the next idle" half is still pinned here, because the notices test shows knob 73 taking 0.75 only after `idle()`. The `effEditGetRect` and skin-scale check goes too. I still need to confirm that the 896 by 340 rectangle and the editor flag are asserted in the validate cycles, since the header still claims "opening at the skin's size".

I merge rather than delete when the asserts are cheap to chain onto an editor that is already open. The position and size checks for knobs 72 and 84, and the walk over the tags, can run after the value checks, because the knobs' geometry does not depend on their values. The click outside the circle goes before the real drag on knob 72. It must come first, so that the later `takeHostEvents` and the 40/200 value check start from the default. I assert that it leaves `kParamTable[12].defaultValue` in place. The "already open" `effEditOpen` returning 0 moves into the drag test, right after the first open and before events are cleared. That way any host events a rejected second open might send are swallowed by the existing `takeHostEvents()`.

The clip hold's tick count goes at the end of the notices test. The hold after that test's idle is already `kClipHoldTicks - 2`, so the same 36 idles reach 1 and one more reaches 0, exactly as in the separate case. The page button press from the controls file fits at the end of the page test. There the page has just been set back to 0 by the out-of-range page value, so mouse-down on control 61 must leave page 0, and release plus idle must give page 1.

Other files follow the same pattern. The compare-selector test leaves the controls file for the commands tests, and the controls header changes to match. The transfer test stops re-checking which parameters a conversion copies, leaving that to the parameter tests. The state and threads tests use a shared way to create a second instance. Lamp, dropdown and text-field cases get paired up the same way. The text-field merge expects the typed "25" to arrive as 0.25. That value needs a look before I change the expectation, because the two cases did not share a setup before and the merged one sets a value earlier.

What the tests must still pin down is every assertion the old cases made, except the ones now owned by the validate suite. The names should say what each merged case covers, for example `DraggingAKnobIsOneGestureAtTheHostButOnlyFromInsideItsCircle`, so that a failure still points at the behaviour that broke.